When memory runs out while a token stream is being opened for writing, the tool does not say so. Sometimes it reports a bad value, sometimes it gives no reason at all, and sometimes it blames the target file. Every failure that comes from lack of memory should leave a clear out-of-memory reason, so that the command line reports "out of memory" rather than a misleading cause.

In open_writing, a failed container_create sets token_error to ERR_BAD_VALUE. Creating a container can fail only for want of memory, so that code misleads any caller that checks it. When container_write writes fewer bytes than raw_size, the function returns nullptr and leaves token_error untouched, so a stale value from an earlier call can surface. In token_stream_open_path, the bad_alloc handler sets why.problem to OutOfMemory but not token_error. Callers such as open_target, write_target and the decoder now switch on token_error == ERR_NO_MEMORY to report Cause::OutOfMemory, and they need a code they can trust. I could map why.problem at each caller instead, but not every caller has the OpenProblem, so it is simpler to set token_error at the source.

The compressed-write path writes into memory, so a short container_write there is probably a memory failure too. That reading is what justifies labelling it ERR_NO_MEMORY. The allocation-injection test should fail every allocation of each command line in turn. It should then check that the run exits with status 0 and the undisturbed result or with status 1, reports out of memory on a failed conversion or decode, and leaves the old target intact with no stray files.